Checking a rename preview for conflicts starts from scratch every time. When a user changes an option and the preview is built again, every file's current name in every folder gets looked up again, even when nothing on disk has moved. With many files this makes each rebuild slow. Later checks should reuse what is still valid and look only at the new names. They must still notice anything that changed in a folder since the last check.

Today the header exposes only CheckPlan(rows). It checks the plan against the disk as it is now and sets the Duplicate, Taken, InvalidName and BecomesHidden flags. Each call rebuilds the whole picture of the present names. On the implementation side, NameTable looks each row up through std::function callbacks that produce a QString key. Its slots hold only row + 1 and no hash, so every probe whose folder matches rebuilds and compares strings, and nothing can be carried to the next call. I will add an overload that takes a FolderView and an optional memo holding what the check found of the present names: folders, old names, folder indices, case folding, presence, hashes and the filled slot array. The memo is keyed on FolderView::state(), and a value of 0 means nothing is kept. A later check of the same rows reuses it only if the view has not changed. The old overload stays for single builds, which do not keep folders open. Keeping the view and memo inside the pipeline was simpler than caching on the disk side.

The pipeline has to clear the view and memo when the file set changes. It also has to take in folder changes before each check, so that edits on disk still show up. Tests should pin down that the first check and the memo-based check agree with PlanRename on every flag and on the first question asked. They should also cover a folder that changes between checks.